The function that writes a job's targets is still called SaveSubFile. That name is misleading today. It does not save a "sub file" as such. It is the single point where target 1, and target 2 of a split, are written or renamed into place. It is also where a failure ("File name error !") leaves every target unchanged. Other legacy names in the same area, such as Loadsubfile and readline, are getting descriptive names at the same time. This writer entry point should get a name that says what it does, and all its callers, tests and comments should agree with it.

SaveSubFile takes a JobRun and finishes the output. OutLines holds the entries left after any streamed part. The function composes target 1, and target 2 when the job is a split. It adds the source's byte order mark to every target when the source had one. It drops a textless tail and the last line end. Then it puts the files in place. A streamed target is first written to a temporary file, and this function renames that file over the target. If any target cannot be created, it throws a Failure and no target is touched. The end message is shown only after that point. The name says none of this, and "sub file" reads like one subtitle file, even though a split writes two.

The real problem is naming, not behaviour. Elsewhere, Loadsubfile is becoming LoadSourceFile and readline is becoming ReadSourceLine. Window controls such as Edit1 and Edit2 are getting names like SourcePathEdit and TargetPathEdit. A name that describes the writer fits that scheme. I choose CommitTargets. "Commit" matches the all-or-nothing rename, and "Targets" covers both outputs. It also pairs with WrittenTargets, which lists the files this function writes. WriteTargets already exists as the caller that decides when to commit, so I can't reuse that name. SaveTargets would hide the difference between the two. I also considered keeping an old name as a wrapper. There's no reason to: this is internal code, and a second name would keep the confusion alive.

So this is a pure rename with no change in behaviour. In the header, the declaration changes, and so do the comments that mention the function. These are the one on WrittenTargets, the one on StreamTarget about the temporary file that gets renamed over the target, and the one on WriteFinishedEntries about entries that may still be trimmed. In the writer source, the definition changes, and so does the comment in WriteFinishedEntries where opening the target fails and the output is held whole. WriteTargets has two call sites. One is in the user-break path, which commits only when OutCount is above zero. The other is at the normal end, after AddRateLine and AddSourceNotes. The benchmark and the operation test helper also call it. I'll search the whole project for any further call, including any text that still mentions the old name.

The writer tests carry the specification, and I keep each of them as it is apart from the call. They cover dropping the textless tail and the last line end, and creating an empty target for empty output. They cover a split without a cut sending everything to target 2 with the header, and composing both targets on the split road. They cover set-aside lines ending target 2 without a line end, and a header-only target 2 keeping its line end. They also cover ignoring the split box for other options and putting the byte order mark at the start of every target.

Two tests matter most. One checks the failure text when a target cannot be created, and that no target changes, including when Target1Path names a folder. The other checks that a streamed target has the same bytes as one written whole, and that only its temporary file exists before the commit. Both must pass unchanged after the rename. That is the proof that only the name moved.

There are no edge cases in the logic itself. The only risk is a missed reference, and the build will catch that. Stale comments are what could slip through, so a final text search for SaveSubFile should come back empty.